Several things go wrong when the Bluetooth link to the unit fails. If a running stream simply goes quiet, nothing reports it. The panel still shows the link as connected, and the user cannot reconnect. One lost line can produce several message boxes: the link's own message, then the failure message of each command that ran over it. Progress windows stay open behind those boxes. After a stream stops, the next command waits out the full drain time-out unless the unit ends its prompt with CR LF ">". Each lost line should be told exactly once, and the user should be able to reconnect.

Today the link shows a lost line by calling Globals::master->linkLostIfGone(), and only when it is the panel's link. That ties the communication layer to the master unit, and it leaves nothing for the stream poller to call when frames stop arriving. I want the owner to give the link a handler through setLineLostHandler, and I want showLostIfMarked to call that handler. The connect sequence can hand in the master's handler, and the include of device/master.h can go. I then add a streamFellSilent entry point. It does what an unanswered reply does: errorcode becomes PortError::timeout, the text is BTErr4, silentMark_ and lostText_ are set, all inside a LinkLostCheck scope so the handler runs when the scope ends. It does nothing if the link is not connected or is already lost.

The duplicate messages happen because every caller guards its own box with `!lineLost()` or `!lossFound()`, and those tests do not agree. readProm and readADC check one and zeroCalOffsets checks the other. I would rather the link own "told once" through a lossTold_ flag. tellLoss shows the link's own message only when the flag is clear. tellFailure and alertFailure show a command's message unless the loss has already been told. When the line is lost and the loss has not yet been told, the command's message counts as the one message of that loss. connect clears lossTold_, and clearError clears it once the line works again. endExchange and runGroup switch to tellLoss. readProm switches to tellFailure, and callers outside cCom get free wrappers that fall back to a plain box or alert when there is no link.

Every message about a failure should close the link's progress windows first, so closeWindows resets both exchangeWindow_ and groupWindow_, and handleError calls it as well. Because a group moves no bytes, I also want its window and the delayed exchange window to show no byte figures. I put that in a helper that calls showNoFigures on a fresh window.

Connect has a subtle problem. It sets connected from port_->open, so a unit that never answers "s" counts as a connected line that was then lost, and that brings the lost-line box. Instead I set connected to false until the unit answers. A silent unit is then a failed connect, reported only by the master light. The code further on still needs a check that it sets connected once the answer comes.

The drain after a stop looks only for "\r\n>". I want to accept any ending a reply may have: a trailing ">" or ")", or "Robo" as the last four bytes, compared without regard to case. So the kept tail grows to four bytes. In getData, a reply that starts and then stalls for the whole time-out also means the line is out of range. I count it as Ending::silent when replyProgress(seen, marker) is greater than zero, not only when nothing at all was seen.

The tests should pin down several things. When a stream falls silent, the user gets one message, "Communication time out.", and the panel shows "No Connection". After that, a second report, a failing cmd and tellFailure add nothing, and no command goes out. After a reconnect, a new loss is told again. On a link that is not connected, nothing is told. A silent device at connect leaves connected false and shows no box. For each prompt form, the first command after a stream waits only for the prompt and a quiet spell.